Today the upgrade archive and its checksum record are written straight at their final names on the volume's top level, which other users may be able to write. Another user could then replace, change or read the archive while root writes and checksums it, so the record might not describe the bytes root wrote. Both files should be built where only root can reach them, and appear under their usual names only once complete.

Right now UPDTPlacePayload decompresses "hda1.tgz" to "KavoUpgrade.tar" (or moves it as "KavoUpgrade.tar.gz") and writes "checksum.kavo" directly at the volume's top level. It only clears each name of what another user left there beforehand. Between clearing the name and computing the checksum, anyone who can write the top level can act on the file. My plan is to make both files inside a 0700 directory of root's own on the volume and reach it through its descriptor. The boot backup code already opens root's own directory this way, and I am moving that helper into a shared own-directory module so both callers use it. When both files are complete, I rename each to its staged name: another user's entry at that name is moved aside, and root's own earlier file is replaced.

Because the decompression child writes through a descriptor path, the log would name an unreadable target. So UPDTDecompressArchive gets an optional display name that defaults to nullptr, which leaves existing callers unchanged. Edge cases need handling. An interrupted run leaves the directory behind, possibly with a loose mode, and it must be emptied and removed. Another user's directory or a link at that name has to be moved aside. Root's own regular file at that name has to stay where it is and fail the payload (exit 26). Tests should pin all of these down, and should check that the published archive matches the source and still verifies.